An UPDATE statement goes through the lock file with a lock and an unlock for every row it edits, even though the statement already holds the target relation's write count for its whole execution. That per-row traffic is wasted work on large updates. Rows should be edited without it, and no row edit should be left open once the statement ends, including when an exception is thrown.

Today the update command's per-row loop computes every SET value, calls FAccessor->Edit(), stores each field and posts. If a StoreField or the Post returns a negative result it cancels and returns -25. Each Edit locks the record in the lock file and the post or cancel unlocks it, even though the statement holds a write count on the relation from setup to the end. The accessor gains a mode, set through SetEditsUnderWrite, that makes Edit go through CheckEditUnderWrite and skip that per-row lock. I switch it on at the end of preparation, after BindValues and PrepareSelection succeed.

The mode is only sound if no edit outlives the write count. The present loop covers failures that come back as negative results but not thrown exceptions. A throw from StoreField or Post would leave the accessor in edit state after the statement has given its locks back. So I wrap the stores and the Post in a try block that cancels and rethrows. A test should check that a throwing conversion leaves the accessor out of edit state, and that ordinary updates still post correctly. I still need to look at whether other write commands should opt in too.